The JSON output does not say whether reading a file disturbed its access time. Examiners may rely on access times, so each file's record should report whether its access time was left alone. The run's record should say how the tool handles access times in general.

InputFile opens a file, and on Windows it asks CreateFileW for GENERIC_READ only, so every read updates the last-access time. On POSIX it probably opens with O_NOATIME already, but nothing reports that. I plan to ask for FILE_WRITE_ATTRIBUTES as well and then call SetFileTime with an all-ones last-access value, which tells that handle to leave the time alone. If the open is refused with ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT, as happens with another user's file or read-only media, I reopen with plain read access and record that the time was not kept. A failed SetFileTime also clears the flag. I store this in an access_time_kept_ member, true by default, and expose it through access_time_kept().

For the run record, a free function AccessTimeHandling returns "kept" when every file's time is left alone, and otherwise a phrase saying where it is kept. On Windows that phrase is "kept where the user may write a file's attributes". The POSIX version still needs checking, including what happens when O_NOATIME is refused for a file the user does not own. On the CLI side, each scanned input gets an optional access_time_kept, left empty for a stream, and the run record carries the handling string. The tests should pin "access_time_kept":true on regular files and a run record whose access_times value starts with "kept".